Saving a drawing changes the drawing itself today. File > Save, Save As and Save Copy As delete the idle nodes and null-length lines first and record that as an undo step of its own. The autosave writes different bytes from a real save, because it skips that cleanup. A save should write a file without those nodes and lines but leave the drawing, its nodes and its undo and redo steps as they are. The autosave should then write the same bytes a save does.

Right now WriteFile opens an UndoTransaction titled kTextSaveCleanup and runs DeleteIdleNodes(drawing_, -1, tx), which also clears null-length lines. It then writes the bytes with WriteDrawing and commits, so every save leaves an extra undo step and removes elements. Existing undo or redo steps may still name those nodes and lines. AutoSave calls WriteDrawing, the bytes without cleanup, so that it doesn't touch the drawing. The effect is that an autosave copy and a saved file can differ.

Rather than delete and restore, I want the writer to leave things out. I'll find the slots first, with a FindIdleNodes that reports what the sweep with n = −1 would remove without removing it, and with a per-section check for null-length lines (IsNullLengthLine on the section). The record writer then skips those slots in slot order. The extents in the header have to be computed over the kept elements only, or a reload would centre instances differently. WriteFile then becomes side-effect free and needs no transaction. The constant kTextSaveCleanup goes away, and AutoSave writes WriteFile's bytes. WriteDrawing stays as the full dump, useful for checking that an undo restored the drawing exactly. The bad_alloc guarantee gets simpler: nothing was changed, so nothing needs rolling back. Every caller of WriteDrawing needs a look, since AutoSave switches away from it.

The tests should pin down several things after WriteFile. The idle node and the null line's nodes are still in the drawing, both lines are still there, and the undo count stays 0. Reading the written bytes back should show the idle node slot empty and only one line. The round-trip test has to expect empty slots exactly where FindIdleNodes reports them.